The CSV grid, the results matrix and the cell-colour range fields always use one fixed decimal separator, so values are read, shown and typed with a notation that may not match the one the user's data and locale use. Numbers should follow one chosen number format throughout: when reading the file, in both grids, in the typed ranges and in the saved matrix.

At the moment TCsvDataModel::data turns each person's value into text with FloatToStr, and nothing tells it which decimal separator to use. The same holds elsewhere. BuildDataSet parses the file, TFormCalc::ApplyCellColors runs TryStrToFloat and StrToFloat on the range edits, and TResultMatrixText writes the matrix. Each of these uses whatever fixed convention the conversion helpers assume. The cause is that no number format is passed down from the top. I want one TNumberFormat chosen once and given to TFormMain, which passes it to TCsvDataGrid, BuildDataSet and each TFormCalc. TFormCalc hands it on to TCalcDataGrid, TCalcDataModel and TResultMatrixText.

I could have each model query the locale on its own, but then the parser and the display could disagree. Passing the format explicitly keeps them in step and makes them testable. The model keeps it as a const member set in the constructor. The constructor loses its default-only form, so every caller of TCsvDataModel and TCalcDataModel has to be updated, and the code that builds TFormMain probably needs a look too.

A test should feed in a comma-separator format and check two things. The model should show 1.5 as "1,5", and a range typed as "1,5" should be accepted while "1.5" is rejected, or at least not read as 1.5.